A command line that ends in a literal marker with a malformed or oversized size is mishandled today. Sizes that aren't plain digits, or that go past 32 bits, are either misread or silently ignored. Both the command reader and APPEND should recognise such a marker, reject it, and agree on what counts as one.

Right now the session file has its own FindLiteral. It scans backward over digits from the closing brace and returns false unless a "{" comes right before them. So "{abc}", "{-1}" or "{}" look like no marker at all, and the line runs as an ordinary command. Sizes of up to nine digits go through ToNumber. APPEND unbrackets its argument and calls ToNumber separately, so the two readers can disagree. I want one shared FindLiteralMarker next to CommandLine. It should report "present" whenever the line ends in "}" and has a "{" somewhere before it, since no atom may hold "{". It should report "valid" only for one to ten digits, with an optional "+", whose value fits in UINT32_MAX. That lets callers refuse a present but bad marker instead of running the line.

The edge cases are the bare "}", an empty "{}" or "{+}", ten-digit values just above and just below 2^32, "{0+}", and the FETCH partial form "<0.10>", which has no brace. I accumulate the value in a uint64_t so it can't overflow before the range check. The session code and APPEND then need to use the valid flag, refuse invalid literals, and drop the bytes of a non-synchronizing one. A table-driven test should cover each of these cases and check present, valid, synchronizing and size.